Writing the same tag into many files is slower than it needs to be in two ways. With the journal on, every file's new region is digested and block-hashed again, even when it is byte for byte the tag the previous file just got. A batch also keeps reading the files' old regions until it hits its open-file or new-bytes limit, so by the time it writes, the pages it read first have left the processor's cache. Identical new regions should be worked out once, and a batch should also stop growing once it has read a bounded amount of old data.

Today `Batch::add` does the sharing. It compares the new item's planned bytes with the previous item in `m_items` and, if they are equal, points the item at the earlier buffer. Only unshared bytes count toward `m_bytes`. But `planWrite` and `planRemove` have already called `change->planned(...)` by then. So the journal runs `regionDigest`, and for in-place changes `newBlocks`, over every file's new head with no way to tell that it saw the same bytes a moment ago. A batch flushes only without a journal, on `openFilesAllowed()` items, or on `MaxBytes` of new bytes. Nothing limits how much of the files' old regions gets read before the writes start.

I'll move the equality check into a new `share` step that runs right after the buffer is final and before the journal sees it. In `planRemove` that means after the blank header is copied in. I'll also keep the last planned region in a member `m_last` instead of looking at `m_items.back()`. `m_items` is emptied on every flush, so a check against the back of the vector could never span batches, while `m_last` survives a flush. The journal then gets the buffer's `shared_ptr` as an owner alongside the span. Its `planned` keeps the last owner, span, digest and per-block hashes in `m_lastNew`. It recomputes the digest when no owner is given or when the owner, the data pointer or the size differ. I'd rather key on the owner than compare bytes again inside the journal, because the batch has already done that comparison. Holding the owner also keeps the bytes alive and unchanged for as long as the journal relies on them.

`newBlocks` still depends on each file's own old region, because a block equal to what is already on disk gets 0. So what I can reuse is each block's hash, not the result. I'll give `newBlocks` a `known` vector, sized to the block count, that is filled lazily: a block is hashed the first time some file actually differs there. A hash that happens to be 0 is just recomputed, which is harmless.

For the cache problem, `add` will sum `item.planned.oldRegion` into `m_read` and flush at `MaxRead`, set to the same 8 MiB as `MaxBytes`. `flush` resets `m_read` along with `m_bytes`. The header needs `share`, `m_read` and `m_last` declared, and `FileChange::planned` takes the owner as a defaulted argument, so other callers keep working. The callers of `newBlocks` probably need a look beyond `planned`, since its signature changes.

Tests should check four things. First, for many files given the same tag, each journal entry's `newHeadHash` and `newBlocks` equal what an independent computation gives, including for files whose old regions differ in different blocks. Second, a different tag in between forces a fresh digest. Third, a batch flushes once the old regions read reach the limit, even with few files and a small tag. Fourth, sharing carries across a flush boundary, and the blank-header buffers in `planRemove` share as well.